Reading a file through the fs plugin or the asset loader can hang when the target is a FIFO, or is swapped for one after the type check. The open waits for a writer, which ties up a pooled worker or the main thread. FIFOs, devices, sockets and folders should be refused at once with a "not a regular file" error, and the thread should stay free for the next call.

Today `read_whole` opens with `open_scoped(s, O_RDONLY)`, and the asset `read` opens with `beneath::open(..., O_RDONLY)`. Both check `S_ISREG` only after the open returns. For a FIFO, the open itself blocks until a writer appears, so that check is never reached. The append path of `write_file` has the same problem: it looks with stat first and then opens with O_WRONLY, and a FIFO swapped in between makes it wait for a reader. Checking the type beforehand can't help, because the entry can change after the look.

I'll add O_NONBLOCK and O_NOCTTY to the open so it returns immediately, then check the type with fstat on the descriptor itself. A folder gets EISDIR, and anything else that isn't a regular file gets EINVAL with "not a regular file". After that I clear O_NONBLOCK, so the reads behave as before. This lives in the beneath header as `open_regular`, plus `require_regular` for the openat path in `write_file`. The asset reader maps EISDIR and EINVAL to "asset is not a regular file".

Tests should cover a FIFO, a symlink to a FIFO, a character device and a socket. Each read runs on its own thread under a timeout. The test then checks for the refusal text and that a normal read still works afterwards.